The controller paints its 36-row page editor with absolute cursor positioning. Today each row lands relative to whatever the window happens to show. In a short window, or one the user has scrolled back, the page is scattered across the history instead of forming one screen. Positioning should address a fixed 36-row screen: the last 36 rows in use, wherever the view stands. Scroll Lock should also hold the view while text keeps arriving, including when old rows are discarded. Enlarging the window should reveal more history rather than blank rows, and changing the font should keep the same rows in view.

Today TerminalScreen resolves an escape such as ESC[r;cH against the visible top-left. The existing test states this directly: the target row is 4 plus scrollY divided by the line height. With a 36-row view that follows the cursor, the result happens to match the controller's screen. With a 20-row or 4-row window, or after the user scrolls up a few lines, the same page write puts every field somewhere else. The page editor paints its bottom row first and then works upward. Each of those moves would land relative to a view that keeps shifting, so the fields end up spread over the scrollback.

The fix is to anchor positioning to the rows in use rather than the view. The screen the controller paints is the last 36 used rows. Row r maps to r−1 + usedRows − 36. The first existing test shows the case: once the cursor has reached row 98, 99 rows are in use, so ESC[5;7f should land on row 4 + 99 − 36. In the 50-line-scrolled case, 85 rows are in use and ESC[3;10H goes to 2 + 85 − 36. I will rename that test so it states the new rule, and assert usedRows explicitly so the arithmetic rests on something checked. The screen probably needs a way to report the rows in use. Deriving the origin from scrollY is exactly the coupling I am removing, so it is not an option. I also need to make sure positioning never creates rows: painting the page must leave usedRows at 101 in the new test.

The page test should cover several window shapes: 36, 20 and 4 rows, plus a 20-row window scrolled up 30 lines by hand before the page arrives. Each case writes 100 console lines and then a clear followed by 36 positioned fields. It then reads back every "joint r" from rows 65..100 at column 2. The clear is expected to be swallowed. That is why the expected top is still 101 − 36 and the used-row count does not change.

Scroll Lock is the second piece. While it is on, new text must not move scrollY. The hard case is when the ring discards its oldest rows. The row indices under the view shift, so scrollY has to drop by the discarded amount and the same text stays on screen. The test writes 600 numbered lines, scrolls up 10, and records the text at the held row. With the lock on, it then writes 50 more and expects scrollY unchanged and 651 rows used. After 650 more lines the oldest rows are discarded: it expects scrollY lower than before and the same text at the top. Once the lock is off, one character should bring the view back to following the cursor. snprintf for the numbered lines needs cstdio.

Third, resizing and fonts. When the view grows to 46 rows after 100 lines, it should show more history. scrollY should be contentHeight minus the new view height, and the view must not extend past the content. The view also gets a font of a chosen pixel size, which likely means the view re-derives its metrics when the font changes. Setting new metrics on the screen must keep the same top row: scrollY becomes topRow times the new line height, and contentHeight becomes 101 times 20.

Things still to check: the rule only makes sense once at least 36 rows are in use. Before that the origin should probably clamp to row 0, and the existing test for bare escapes going to the top left clamped should keep passing. The window tests also need the session-based accessors adjusted, but this file only covers the screen.